The LV2 plugin window has no working user-manual button. Only the VST2 editor can open the manual and report failures to the user. LV2 users should get the same behaviour: clicking the button opens the manual, and problems are reported in a message inside the editor. Closing the window must not leave work pending.

Today the LV2 UI class derives from plain EditorHost. Everything about the manual button lives inside the VST2 CPresetSystemEditor: it reads the manual path setting, suppresses repeat presses within one click gesture, waits on a pending DocumentOpenRequest, and shows the system's message box or, failing that, the box drawn inside the window. That logic is being moved into a reusable UserManualButton and EditorMessage. I'll base Lv2Ui on a shared ManualButtonHost rather than copy the VST2 code a second time. In the constructor it calls showMessagesIn(&editor_), so in-window message boxes attach to this editor.

Teardown order matters. In the destructor I stop the editor's timer first, so no idle tick can poll a pending opening. Then, while holding EditorLock on lock_, I call editorClosing() to dismiss any shown box and forget the request, and only then close the editor. That mirrors the close() sequence in VST2, which dismisses the message and forgets the manual before closing. Tests should cover a single opening per click, a failure message shown in-window, and destroying the UI while an opening is still pending without any crash or late report.